In MySQL and MS SQL a foreign key can reference the columns of a unique index. When a schema sync drops such an index, for example to replace it with a unique key, the generated script drops it while a foreign key still depends on it. That script fails. The referencing foreign keys must be dropped first and recreated afterwards.

Today TIdxData::DropDependents does nothing extra for MS SQL. For MySQL it only calls DropReferencesRestingOn, which handles foreign keys of the index's own table that need the index underneath them. A foreign key on another table that points at the index's columns is never dropped before the index goes. DropReferencesToTable already shows the pattern: walk ReferencesTo for the table and call DropDependDef on each match. I need the same walk, narrowed to references whose RefFields match the index columns as a set via SameColumnSet, in the same schema, and only when the index is Unique. One exception: if an existing primary or unique key of the table covers the same columns, that key can serve the reference, so nothing is dropped. An empty column list also does nothing.

I'll call the new helper for unique indexes in both the srvMySQL and srvMSSQL branches and update the header comments. A MySQL test should swap a unique index for a unique key under a referenced column. It should pin down this order: the FK drop, then DROP INDEX, then ADD UNIQUE, then the FK re-add.